Importing a vCard file into a card file scales badly with large or malformed input. All contacts are held in memory before anything is written. Every skipped or changed card adds its own line to the report, with no limit on how many or how long. Anything in the vCard file outside a card is dropped without a word. The card file can also be replaced even if its name no longer leads to the file that was read. Cards should be taken one at a time and the summary kept bounded. The summary should say what was passed over. The all-or-nothing promise should hold throughout.

Today `importContacts` takes a whole `QList<VCardContact>` and writes the result through a `QSaveFile`. Tests swap that file for a `FailingSaveFile` through an optional `SaveFileFactory`. After the rename it reopens the card file and reports a failure there in `reopenError`. The `skipped` and `changed` lists grow by one line per card, and each line carries the card's names and notes uncut. A vCard file with very many cards, or with huge properties, turns straight into memory use and a summary of that size.

I'll make the main entry point take a `ContactSource` that yields one contact at a time and may throw. The new file is started beside the card file with the stored records copied across as they are. Each imported record is then written as it comes. If the copy sees a different number of records than the card file reported, the file changed under us, and that is a read failure rather than a silent mix. The replacement should take the card file's place only while the name still leads to the file that was read. The card file then in use is the new one, which makes `reopenError` unnecessary. I'll keep a list overload for callers that already hold the contacts. I'll expose `importedRecord` so the save rules can be checked directly. Writing moves to the shared `fileio::AtomicFile`, which follows links and keeps the card file's permissions.

The report keeps the first `MaxKeptDetails` lines of each kind and counts the rest in `moreSkipped` and `moreChanged`. Each kept line longer than `MaxDetailLength` is cut to it with an ellipsis. `withDetails` then has to count the total, kept plus counted, both in its heading and in the "… и ещё" tail. A new `notes` list carries what was skipped outside any card. The tests should drop the failing save file in favour of `fileio` fault injection, cleared around each test. They should pin down these cases: a write or commit that fails leaves the card file byte-for-byte as it was; a source that throws midway leaves it unchanged too; the detail cap counts the overflow; and nothing is written when no card is added.